The image generator and its sibling generators still reach for string helpers named after Visual Basic built-ins: Trim, Val, Str. Readers have to know VB semantics to tell what these calls do, for example which characters Trim strips, or that Val reads only a leading number. The image wizard's size, border and spacing handling should read in terms of what each rule actually does. The tags it emits must not change.

In the image generator, appendSize trims the millimetre box first. If something remains, it converts the value to pixels with toPixels and MmPerPixel and writes that number. Otherwise, if the trimmed percent box is non-empty, it writes the trimmed percent plus the percent sign. appendWhenNotZero writes an attribute only when the box's parsed leading number is non-zero, and makeImage rejects an empty chosen file after trimming. All of this goes through vb::Trim and vb::Val from the VB-named header. The behaviour is right; only the vocabulary is wrong. So I point the include at the text-rules header and swap each call for its descriptively named equivalent: trimBlanks for Trim, leadingNumber for Val. The marquee, rule, table and script code take the same swap, with numberWithSignSpace in place of Str and roundHalfToEven in place of RoundHalfEven. I keep the mapping one-to-one rather than falling back to QString::trimmed or toDouble, because those differ in edge cases: trimmed strips every kind of whitespace, and toDouble fails on trailing text.

I leave QString::number here untouched; switching it to the sign-space form would change the emitted width and height. A test should pin the image output: a blank or whitespace-only mm box falls back to the trimmed percent, a box like "0abc" suppresses the attribute, and a whitespace-only file name gives the "not selected" message. Remaining VbString users still need a look.